Windows always open at the default position and size. If I move or resize a window and reopen it later, including after restarting the program, my layout is gone. Each window should come back where I left it, so I don't have to rearrange my workspace every session.

Right now WindowManager::show looks up the slot for a WindowId in windows_. If the slot is empty, it builds the window through create_. It then shows and raises the window. Nothing records geometry, so a window created in a new session comes up wherever Qt puts it. What I need is a place to keep each window's position and size that outlives the process. QSettings already fits that, so I'm passing a QSettings& into the constructor. The factory and the widgets themselves stay unaware of persistence. A small WindowPlaces member, built from the settings, gets handed each newly created window through follow.

I attach it only in the creation branch. That way a window is followed exactly once, and not again every time show runs on an existing slot. The member order in the header matters too. places_ sits after quit_ and before windows_. So windows are destroyed first, while places_ and the settings are still there. Every caller of the constructor needs a QSettings argument, and that probably includes the tests. Tests should check that a reopened window gets its saved geometry back and that repeated show calls don't re-register it.